A new remarks dialog is now opened when a laboratory, x-ray or ultrasound exam is ticked on the "&Send Requests" tab. It is missing from the central list of every window the application knows about. Anything that walks that list to reach or check all forms will skip it. It should be registered like its sibling request-entry forms.

This file includes each form's header and fills `allWindows()` with entries that pair the header path with `&windowOf<T>`. The `requests/entry` group already lists `frmNuclear`, `frmPTFile` and `frmRTfile`. The new `frmRemarks` dialog, which the exam-tick handler in `frmFinal` uses to ask for request details, has no entry. So whatever consumes this list probably never sees it, and a missing form there likely goes unnoticed until someone relies on it.

The fix is to include `requests/entry/frmRemarks.h` and add `{"requests/entry/frmRemarks.h", &windowOf<frmRemarks>}`. It goes after `frmRTfile` and before `requests/flow/frmEyeCare.h`, which keeps the existing path-sorted order. I follow the same pattern as every other form rather than special-casing it. A test should check that `allWindows()` contains the `frmRemarks` path exactly once and that its factory yields a window. It is also worth checking whether any other registry or build list needs the new form added.